Plain point lines, with comma-separated X, Y and sometimes an elevation, spend much of their time in the general decimal reader. That reader has to handle exponents and arbitrary lengths, yet in these files a field is almost always a short number like "1234.567" followed by a comma or a line break. The conversion pass and the elevation check should read that common short form faster. Every field must still be accepted or rejected exactly as now, and every value must match what strtod gives, so output does not change.

Today the plain-run walk in convertPlainRun calls readPlainDecimal on every X, Y and elevation field, and plainLineWholes calls it on the elevation field. It is a general reader that returns nullptr on failure. In a plain line, a field holds only digits, points and minus signs up to the comma or line break that ends it, so no exponent can follow. That means I can find where the digits end with word arithmetic. I add 0x50 to each byte of a loaded 8-byte word. A digit byte then gets its high bit set, while anything below '0' (comma, point, minus, CR, LF, or the zero tail padding) does not. I take the inverse, mask it with kHighBits, and bytesBefore gives the digit count. A digit carries nothing into the next byte, so the result is exact up to the first non-digit, and that is all I use.

The fast case takes 1 to 7 whole digits, then a point, then 1 to 7 decimals, read from two words. With at most 14 digits, the combined integer from digitsValue fits exactly in an int64_t and in a double, and kPowersOfTen.real[decimals] is exact. One correctly rounded division therefore equals strtod's result. The sign is applied afterwards. Anything else goes to the general path: no point, 0 or 8 or more digits on either side, or a stray '-' after the digits. For that fallback I call readPlainDecimal from a separate out-of-line function in another file, so the inlined fast path stays small in the hot walks. On failure *value is left untouched, matching today's callers, which only check the boolean.

Loading a word past the field depends on the tail room the line reader leaves after a line; the test buffer zero-pads for this reason. The test should build random fields of up to ten digits per run. Runs are joined by points or minus signs, with an optional leading minus, and end with a comma, CRLF or LF. It must check that the field reader accepts exactly what readPlainDecimal accepts, and that every accepted value is bit-identical to strtod.